Several test files each define their own helper named `page` that builds a paged JSON reply, with different parameters in each file. When these test sources are built together, the same short name means different things in different places, and calls can clash or become ambiguous. Each file's page-building helper should get a name that says what it builds (shipments, addresses, bills, service text), so the suite builds cleanly in any arrangement and a reader can tell at a glance which kind of reply a test fakes. Test behaviour must stay exactly the same.

In the shipments tests, a free function `page(int pageIndex, int pageTotal, int rows, int first = 0)` builds a reply object with `pageIndex`, `pageTotal` and a `list` of `rows` entries made by `row(first + i)`. Nearly every test calls it, either through `answerAll1031` or through `service.answer("1031", Reply::success(...))`. The other test files follow the same habit. The address book has `page(Json, Json, std::vector<Json>)`, the service-text tests have `page(std::vector<Json>)`, and the bills tests have `page(int index, int total, int rows)`. The bills version writes its numbers as strings.

The trouble is that the name is too generic. If these sources ever share one translation unit, which is likely with a unity or jumbo build, or with helpers that end up in a shared namespace, a call like `page(1, 1, 3)` matches both the shipments overload, through its default `first`, and the bills overload equally well. That call is ambiguous. The calls with braces, like `page(1, 1, {})` in the address tests, invite more surprises still. Even where the code compiles, a bare `page(...)` tells the reader nothing about which service's reply is being faked.

The code suggests a few other ways out. I could mark each helper `static` or put it in an anonymous namespace. That stops link-time clashes, but it does nothing once the files are merged into one translation unit, because anonymous namespaces in the same unit merge too. I could also give each file its own named namespace. That works only if every call is qualified. A using-directive would bring back the same overload set. Renaming each helper after what it builds (`shipmentsPage`, `addressPage`, `textPage`, `billPage`) is the smallest change that removes the clash in every build mode. It also makes the call sites easier to read, and it touches nothing but the tests.

Renaming in the shipments file means replacing every call. That covers the plain `answerAll1031` calls, the paging loops where later pages pass `first` as `10 * (p - 1)`, the late third page in the tab-switching test, the reply that gets its `list` swapped for two hand-built rows, and the reply wrapped with `.withResult(2)`. Signatures and default arguments stay as they are, so every argument keeps its meaning. Some comments in the file use the word "page", and a whole-word replace will rewrite them too. That does no harm, but it is worth noticing. The same treatment has to go through the address, service-text and bills files, and none of their call sites can be missed.

Other short helper names probably deserve a check while I am here. The shipments file also defines `row(int n, const std::string& expressNum = "SF1")`. I still need to look at whether another test file defines a `row`, or something else with a generic name, that could collide the same way. The other files' row builders appear to be named `address` and `bill`, which are already specific.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile when built together and pass with the same expectations: row counts such as 10 per page and 20 after the second page, the all-loaded footer state, the late page being dropped, and the empty-tab texts. If any call site is left on the old name, the build will fail, and that failure is what I want.